The validation, verification, scan, agent-task and restore-result headers all include the JSON library and carry their own wire-format key mappings next to the plain structs. Every file that only needs the data types also pulls in JSON machinery and gets rebuilt whenever the serialization changes. The domain headers should hold only the data types, and the JSON output must stay exactly as it is today.

Right now this header includes core/json.h only so that it can define inline JsonFields overloads for ValidationFinding and ValidationReport. Those overloads map each member to a snake_case key such as "backup_id", "findings" or "checked_at", and "detail" uses json::OmitEmpty. The structs themselves do not need JSON, and the same pattern appears in the verification, scan, task-payload and restore-result headers. I want to take the overloads and the include out of all of them together, so that no header keeps a stray dependency, and keep the key definitions together with the serialization code.

The main risk is that the JSON code probably finds JsonFields by argument-dependent lookup on a null pointer of the type. Every place that serializes or parses these types therefore has to see the relocated overloads. If one does not, the build breaks or that type may be written differently. Nested types also need their overloads available: the report's findings, StoredRestorePayload with its "restore" key, and ClaimedTask with its payloads. The key names, the OmitEmpty flags and the field order have to move over unchanged. This includes RestoreTestReport, whose Report keys come first. A test should encode each type in round-trip tests and compare the output to the current key sets, including omitted empty fields.